The recorder simulator cannot stand in for four Tessel recorder types: the sarvo-R (type 3), the logic (9), the logic CTD (10) and the logic P&R (14). Because of this, no test, fuzz run or manual session can exercise connecting to them, their settings files (TslR, TslL, TslK, TslY) or converting their downloads. The simulator should offer each of these types with its own name, settings prefix, baud rate, memory layout, firmware bytes and line. Each should then be simulated, downloaded and converted like the types it already knows.

The simulator's type table is a fixed std::array of 19 TSimType entries, kept in type-number order. It holds 0, 1, 2, 4, 5, 6, 15, 16, 20 and later types, but nothing for 3, 9, 10 or 14. Anything that asks the simulator for those numbers probably fails, or falls back to another type. I need one row for each missing type, put in its numeric place. I also have to raise the array size to 23. An std::array initialised with fewer entries than its size still compiles, but the spare slots are zero-filled and look like a second type 0. So the count has to match exactly. That is the easiest mistake to miss here.

Most values come from the nearest relative. The sarvo-R is like the sarvo (type 2) with a few differences: it runs at 2400 baud instead of 4800, has a memory figure of 65215, and uses firmware byte 0x3F. It has 255 where the sarvo has 16, 16, and 0 where the sarvo has 130751. The logic CTD has the same 731 and 195871 figures as the Tessel CTD, and the same 392478. It gets its own firmware byte, 0x55. The plain logic recorder and the P&R both use 349 for the first two sizes. Each gets its own memory size and firmware byte: 0x54 and 0x59. All four are on the Tessel line. None of them carries the three trailing fields for an older image, so they end at the line value, as types 2, 4 and 5 do. I keep the tabular column alignment so that the rows stay comparable.

The table alone is not enough. The register generator has to treat 9, 10 and 14 as logic recorders and give them the pressure-limit pair. In RAM, the P&R must not get that pair, because it keeps other registers there. The logic CTD has to take the CTD range rows that type 6 gets. The conversion side also needs the logic CTD's two-phase record handling. The fuzzer needs a way to pick the sarvo-R's wrapped ring position. The download test helper probably has to count measurements from MeasurementCount, since a logic recorder keeps fewer rows than it took.

Tests should pin down several things. Each new number should map to its settings file: 3 to TslR.ini, 9 to TslL.ini, 10 to TslK.ini and 14 to TslY.ini. Each logic type should download 300 simulated measurements and convert the kept ones under their own numbers and times. The logic CTD's records, which span two kept measurements, and the P&R's pitch and roll after temperature and pressure both need checking as well.